The glyph-painting code doesn't follow the project's formatting style. A long nested conditional in the arrow painter runs to one very long line, and the cross painter's lambda is wrapped in a way the formatter wouldn't produce. These lines should be brought in line with the formatter output, with no change in behaviour, so that later changes produce clean diffs.

In PaintArrow, the row index i comes from one chained ternary. It tests arrow against Up, Down and Left and falls back to depth - 1 - x. All of that sits on one line, well past the width the rest of the file keeps. I'll break it into one arm per line with the question marks aligned, which is how the formatter lays out chained conditionals. In PaintCross, the lambda passed to PaintShape spans three lines even though its body is a single return. The formatter puts it on one continuation line after the argument list. The related switch statements and the PaintGlyphButton ternary elsewhere get the same treatment, so the whole change is mechanical.

I won't rewrite the ternary as a switch or a lookup. That would change the structure and need review, while the goal is only to match the tool's output. The expressions, operand order and operators stay identical, so the Up, Down, Left and Right cases and the cross's diagonal tests keep the same logic. No test needs new assertions. The existing glyph rendering checks, if any, should still pass, and running the formatter again should leave the file unchanged.